Burst results from an analysis run go into a process-wide global, CurrentBurstResults. Callers have to clear it before each run and read it back afterwards, so two analyses cannot keep their results apart, and a stale value can leak from one run into the next. Each run should write its bursts into an analysis object the caller owns, and the report should be built from that object.

Today Analyse clears the shared CurrentBurstResults, calls RunAnalysis(0, settings), and then hands that global to FormatStyleAndBursts. The burst data lives in one place per process, so correctness depends on every caller remembering the Clear. The plan is to have RunAnalysis take a TAnalysis by reference, the type from engine/analysis.h, and fill its bursts member. Here I create a local TAnalysis and pass analysis.bursts to the formatter. The explicit Clear goes away because a fresh object starts empty. I am only moving bursts for now. RunCounts, AnalysisResults, FileQueue and ConversionFailures stay global, and the item-name lambda still reads AnalysisResults.

Every RunAnalysis caller has to change with the new signature: the fuzzers, the benches, the tool's Run with StartToolAnalysis, and the test helpers. RunOnFiles can keep an overload that uses a scratch TAnalysis. A test should run two analyses into separate objects and check that a summary of their bursts (word count, burst and episode ranges, marks) stays distinct and stable across repeated runs.